The editors' font dialog only promises to "remember its style". It should open on the view's current font, style included. Accepting it without changing anything should leave everything alone: no font is pushed onto the other views and no font setting is written to the INI file.

The test FontChoiceAndCancel currently asks of the reopened font dialog only that it open bold after RB1 was made bold. That is weaker than what a user expects. The dialog should open on exactly RB1's font. If the user presses OK on that same font, it should be a no-op. If the accepted font were applied anyway, it could overwrite a size the user set on another view, such as RB3. Saving it would also replace values like FontBold in the INI.

I'll tighten the assertion to full equality between fonts.shown.back() and f.RB1.font(). Then I'll set RB3 to a distinct size, seed FontBold with a sentinel, answer the dialog with RB1's own font and click Command18 again. RB3 must be unchanged and FontBold must still read the sentinel. The Command18 handler probably needs to compare the returned font with the initial one and return early when they match.